When a roughing run fails, several places only report the bare "* Error in computation" message. That tells the user nothing about which stage failed, which engine code it gave, or what to change. Failures should instead name their cause, and running out of memory should still be reported as a memory problem.

Today a failed step goes through ctlStepFail with kRoughMsgComputation and the fixed text "* Error in computation". That already handles memory correctly: if the watched step ran out, it returns ctlNoMemory with the same code. What it can't do is carry a stage, an engine code, a sentence, a suggested change or a boundary location. The callers are region pocketing's read-back, the flat-area finder, the retry give-up and the missing-parameters check. I don't want each of them building its own message and repeating the ranOut test. So I'm declaring one more helper next to ctlStepFail in this header. It takes a RoughCause, keeps the ctlNoMemory branch, and otherwise sends the cause through roughSendCause as message 3003 before returning ctlFail with the given code and caller location. For that, this header needs rough_cause.h included.

The edge cases I need to handle are these. A default CtlMemWatch is used for the null-params case, where nothing could have run out. The cause's where string must stay alive until the send, so callers keep it in a local std::string. A zero engine code needs a sentence to go with it.

Tests should check two things. A watch that ran out still yields the no-memory message, not 3003. And the returned code, plus the line recorded from the source_location default, matches the caller.